Test programs that start downloads through the registry are stuck with the platform's time limits and its one-second wait unit between retries, so their test servers would have to sit silent for half a minute. Tests need shorter limits they can pass in. Separately, a download resumed from a saved partial record should keep asking for the remaining ranges when a try fails, not discard the part already on disk.

The hooks struct now carries an optional set of net::Timeouts and a waitUnitMs that defaults to 0, meaning the platform's second. In DownloadJob::Start I copy these into transferTimeouts_ and waitUnitMs_ before the hooks are moved into hooks_, because reading them after the move would not be sound. Only a set timeouts value or a positive waitUnitMs overrides a default, so the program itself, which leaves both unset, keeps its current behaviour. I still need to check that the retry waits and the transfers really read waitUnitMs_ and transferTimeouts_.

In WorkerMain, a found resume record sets validator_, carriedTotal_ and secureOrigin_, but nothing records that the server serves ranges. A record exists only if the server served ranges, so I set rangesServed_ to true there. Then a first attempt that fails asks for the rest again and does not throw the part away. A test should resume from a record, fail the first try and check that the next request is a range request.